Designers in the move-graph editor can only give a transition a joystick direction plus a button, picked from two lists. A special move's real input is a motion, such as a quarter-circle forward then LP, and there is no way to say that. We want transitions to carry one of the standard motions (236, 214, 623, 421, 41236, 63214, [4]6, [2]8, 66, 44). We also want commands to be written and read in the notation players use, like "236+LP", "F+LP", "LP", "D" or a numpad digit. When a command is mistyped, the editor should give a reason the designer can act on, not just refuse it.

Today a command is two codes: a joystick code matched against JoystickCommandList and a button code matched against ButtonCommandList, each found with FindCommand. The values file has the fixed button table, kButtons, with the pairs LP+LK and RP+RK among its entries. It has no notion of a motion and no way to turn a command into text or back again. The validator builds its own "J+B" string. So a special can only be written as its last direction plus the button, and two lines that differ only in their motion would look identical.

I want motions to stay compatible with readers that don't know about them. So a motion line still stores a plain joystick code, which is the motion's last direction (F for 236, Down|Forward for 623, Up for [2]8). A table, kMotions, indexed by code from 1, holds each notation with that last-direction code. MotionJoystick returns that code, MotionNotation returns the text, and MotionOfNotation matches text exactly. Out-of-range codes give "" and 0, and an unknown notation gives kMotionNone. The header comment already says this is what a motion line stores as its JoyStickCommand.

FormatCommand writes the motion notation when there is one, and the direction text otherwise. It leaves off "+button" when the button index is 0, which I take to be the none entry. With no motion, it drops the direction when the joystick index is 0 (neutral), so a bare button reads "LP". Codes outside the lists become "?".

ParseCommand does the real work. It first uppercases and strips spaces and tabs, so "236 + lp" works. Then it splits on '+', keeping empty pieces, so a trailing "+" gives a specific message. The head piece is one of three things. A single digit 1 to 9 goes through a numpad table, where 5 and 0 are neutral. A string made only of digits and brackets must be a known motion; otherwise I list every motion, built from the same table. Anything else is compared with the joystick list texts. If the head is none of these, it is treated as the first button. Each later piece must be one of button entries 1 to 4, so the pair entries can't be typed as one piece. "NONE" is accepted only when it is the only button piece. A repeated button is refused. The union of the buttons must be a code that FindCommand finds, so LP+RK is rejected and the reason lists the allowed pairs. The direction list is added to the reason only when the failing piece is the head. The output parameter is written only on success, so a refused parse leaves the caller's command unchanged. One edge: "2369" has only digits, so it is refused as a motion rather than read as a direction, which is what the dialog test relies on. MotionChoices calls MotionNotation before the function is defined, but the header declares it, so that is fine.

Beyond this file, the header gains FsmCommand and the motion constants, and FsmTransition needs a motion field. The validator should use FormatCommand for motion lines. It should count a motion as a command when checking the active window, and treat motion as part of a command's identity when looking for duplicates. It also needs a MotionProblem check for an unknown code, or a joystick code that does not match the motion's last direction. The file format and the line dialog need to store and edit the motion. That is probably where most of the remaining work is, and I still need to look at how the saved file records it.

Tests should pin down a few cases. A plain line and a 236 line with the same F+LP are both valid. Changing the 236 line's joystick to B produces the last-direction message. Motion 11 is reported as unknown. In the dialog, "2369+LP" is refused with a hint, while "236 + lp" sets the joystick combo to F, is taken back by undo, and round-trips through save and reopen. Round-trip tests of ParseCommand and FormatCommand across every motion and button pair would also be worth having.